The cell-parameter check rejects only cell vectors of zero length. Cells whose angles make them flat, and cells whose edge lengths are so tiny that the volume underflows, still pass. Neither can place fractional positions or describe a crystal. They should be refused at the point the cell is read, with a message naming the cause and the line. Otherwise they fail obscurely later.

Right now `check_cell_parameters` computes the cell vector components and fails only when one of a, b, c has all three components zero. A cell can pass that test and still have essentially no volume. One way is angles that are almost coplanar, so that sin(gamma)·cz is tiny. Another is lengths around 1e-200 Å, whose product underflows. Later code then divides by the volume or inverts the cell, and the result is garbage or a confusing error far from the input.

I will use two tests rather than one absolute volume threshold. The shape test compares |sin_gamma|·cz, the volume relative to a·b·c, against 1e-6. It fails with a message about angles describing a flat cell, so the cause does not depend on units. The scale test multiplies the absolute lengths by that ratio and requires at least 1e-30 Å^3, which catches underflow or wildly wrong units. Both comparisons are written as negated >= so that NaN fails them. An infinite volume passes here on purpose. The reader should refuse it once the positions are known, because overflowing positions explain more. Tests should cover a nearly flat cell, tiny edges, a NaN-producing angle, an ordinary cell that still passes, and the reported line number.